When the X server connection drops during a run, Xlib prints a line and exits the process, so the normal shut-down and its saves never happen. Worse, a buffer swap on a dead connection can hang for ever. The run should end cleanly through the navigator's exit, with nothing left stuck.

Today the window backend interface has BeforeSwap returning nothing. The presenter calls it just before every buffer swap and then swaps unconditionally. In the X11 backend BeforeSwap does nothing, and the EGL window surface's swap does the work. If the X connection is gone, that swap can wait for the server for ever. Xlib's default IO error handler also exits the process, so saves are skipped.

I'm turning BeforeSwap into a bool that is false when the window is gone for good. The presenter then skips the swap instead of my adding a separate query to the interface. The X11 backend marks itself lost from an IO error exit handler and from a non-consuming peek at the socket. It then stops polling, waiting and destroying on that display. Every other backend has to be updated to return true. The presenter needs a look so it honours false, and FramePresenting sends the exit once, reported through DisplayLost. A test should pin down that a lost display skips the swap and sends the exit exactly once.